During an execution of the to-do list, the window's progress bar shows only a percentage. There is no way to see how many bytes have been copied out of how many are planned, how fast the copy runs, or how long it still has to go. After the run, the status bar gives no clear verdict either. What is wanted is a progress bar that reads like "42 % – 1.2 MB of 2.9 MB – 35.0 MB/s – 0:48 left" while the run is going. Once the run ends, a status panel should say "done" or "done with errors" with the number of failed lines, each in its own colour. On long copies this tells users what is happening and whether it worked.

Today the Qt host only clamps the value it is given in SetProgress and sets it on the progress bar. The window has no idea when an execution starts or stops, because Host has no such notification. I'll add ExecuteBegins and ExecuteEnded to Host with empty defaults and call them around run.Run in Execute. The host overrides them. A counter, executing_, handles an Execute started while another one runs: that second call only asks the busy question, so it must not reset the running one's notes. run_started_ records whether the run got past its refusals (busy, empty list, target in use). Without it, a refused run would show a misleading "done".

To write the byte text, the host needs to read the run's counters. So HostWidgets gains a Session pointer, and the header needs app/session.h. I'll put the formatting in a free function, ByteProgressText(percent, copied, planned, elapsed_ms), so it can be tested without widgets. The "of" part is dropped when nothing is planned. The rate is dropped until something has been copied and some time has passed. The time left is shown only while planned exceeds copied. SetProgress refreshes the text only while executing_ is set. An idle bar goes back to a plain percent format, set on Attach, and probably again when the run ends. I'll also keep a since_progress_text_ timer so the rate and time left can be renewed on a fixed interval instead of on every tick.

The end of a run is handled by ShowRunEnd(errors, failed) and ClearRunEnd, which set or hide status panel 2. Tests should pin down the ByteProgressText strings: zero copied, zero planned, copied equal to planned, and the hour form of the duration. They should also check that a nested Execute leaves the outer run's state untouched.